The refusal shown when a custom aspect ratio is badly formatted ("Error, custom aspect must be formatted correctly\nEg: 240:100") is a fixed English string. Translators cannot reach it, so users of a localized build see English here. It should be translatable like the other user-facing messages.

In planQuickTime, when choices.aspectValid is false, the plan sets changes to false and puts a QStringLiteral refusal into planned.refusal, then returns before anything touches the clip. Because the text is a literal, lupdate never extracts it, and no translation can apply. The same gap exists in other user-facing notes and progress texts, and those are being moved to QCoreApplication::translate under "k64::…" contexts. Here I use the "k64::Clips" context.

I call QCoreApplication::translate rather than tr() because this is a free function with no QObject. That means adding the QCoreApplication include. The English text, including the embedded newline and the "240:100" example, stays exactly the same, so the source string translators match on does not change. A test should check that an invalid aspect still gives changes == false and this exact refusal text when no translator is installed. The .ts files will probably need regenerating to pick up the new entry.